The test for the PIN dialog ("Podaj kod PIN") compares exact pixel geometry for the dialog, its label and its code field. With a larger font or another platform style, the label and field grow to fit their texts, and the test then fails even though the dialog looks right. The test should still hold the drawn layout as a lower bound and keep the field to the right of the label and inside the dialog, whatever font is in use.

Right now showsItsControls pins the dialog to exactly 335×108, Label1 to QRect(26, 26, 217, 13) and MaskEdit1 to QRect(262, 20, 40, 21). Those numbers are the drawn design for a small font. When the label and the field are sized to their text in the current font, and MaskEdit1 moves right as far as the label needs, the exact comparisons break on any machine whose fonts are wider. The layout itself is right in that case; only the test is too strict. Whether things fit exactly is meant to be tst_layout's job, and the format-panel layout check is moving there as well. So this test should keep only what stays fixed and treat the drawn sizes as minimums.

I'll add a small atLeast helper that checks both width and height against a drawn size. The test then asserts the following. Label1 sits exactly at (26, 26) and is at least 217×13. MaskEdit1 keeps y 20 and x at least 262, and is at least 40×21. The dialog is at least 335×108. I also want the relations that matter with any font: the field starts past the label's right edge, and its right edge stays inside the dialog's width. The title, the Tool flag, the label text and the mask checks stay as they are.